The benchmark for detecting against every shipped statistics file only measures one path: re-reading the files on each iteration through the plain ranking. Detection can now also draw on a compiled model image of those files instead of reading them. The benchmark tells us nothing about that path, so we can't see what the image gains or catch it getting slower. The detect benchmark should measure both ways, reading the files and using their image, over the same model set and text sizes. Results should be directly comparable, and setup cost should stay out of the timed loop.

Today BM_DetectAgainstAllModels scans the build's models folder with FindStatisticsFiles on every benchmark run. Each iteration then calls RankStatisticsFiles with Ranking::Plain, so every statistics file is read inside the timed loop. That matches what /detect did when it had only paths. The run takes two text sizes, 10 KiB and kTextSize, and reports bytes per second and a "files" counter. Nothing in it exercises a model image. The plain ranking and the model set can now take a CModelImage and look texts up there instead of loading files, so this benchmark no longer covers the path /detect and batch use when the folder has a matching image.

I want both modes under one benchmark, selected by a second range argument. I'll use ArgsProduct over the two sizes and {0, 1}, with ArgNames "bytes" and "image", so the report reads clearly. Inside the loop I'll build a CPlainRanking from the views, the weights and either the image pointer or nullptr, then Add the text and Finish. That is the same streaming shape RankText uses for plain ranking, so both modes go through identical code apart from the image. I could have kept RankStatisticsFiles for the read mode and used the class only for the image mode. That would compare two different code paths and muddy the numbers.

The image has to exist before timing starts. I'll build it once in memory, the way /compile would write it. That means scanning the folder with ScanStatisticsFolder, which gives paths plus stamps, encoding with EncodeModelImage over a CModelSet of those views, and parsing the bytes with CModelImage::Parse. All of this goes in a function-local static, so the encode cost lands once per process and not per benchmark instance. The image parses over the byte vector and the views point into the path list, so one struct holds the folder result, the views, the bytes and the optional image, and they live together for the whole process. I need to check that the image refers into ImageBytes rather than copying it. Returning the struct by value from the lambda could then move the vector; moving a vector keeps its buffer, so the views should stay valid, but it's worth confirming.

For edge cases, an empty models folder still has to skip with an error. Parse returns an optional, so a failed parse should skip too and not dereference. I'll apply that check to both modes for simplicity. The "files" counter uses the shared views. The header comment should say the detect benchmark now runs both ways. The include changes from ranking.h to the plain ranking, model set and image headers, plus <optional>.

CModelSet quietly drops an image whose file count differs from the paths. I should check whether CPlainRanking does the same; if it falls back to reading, the image rows would measure nothing new. A test outside the benchmark should pin down that ranking through the image gives the same plain scores as reading the files, for a text and for the unread case. The benchmark only measures; it doesn't check equality.